When the desktop layer acts on one of the app's own windows, GTK's view of the window drifts away from what is on screen. The overlay tracker, for example, shows or hides windows by talking to X directly. Today a narrow workaround covers only override-redirect windows that get mapped while GTK thinks they are hidden. Any other case, such as a managed window, is left inconsistent.

Desktop operations that target our own windows should go through the toolkit so its state stays true. This must work from whatever thread the desktop code runs on, and it must stop once the backend shuts down.

Right now `open_desktop` hands back `open_x11_desktop()` unchanged, so the desktop layer treats our windows like any foreign X window. The X11 side spots the overlay through a marker property, `_SHELL_OVERLAY`, and acts on it with raw X calls. GTK does not see those calls. If the tracker maps a window GTK holds hidden, GTK unmaps it again. The `on_map` handler patches that one case. On a map-event for a widget GTK does not consider mapped, it queries the X attributes and, only when the window is override-redirect, calls `gtk_widget_show` and swallows the event. A managed window mapped late is ignored on purpose. Hides, moves and anything else the layer does are not reconciled at all.

The root cause is that two parties own the same window. I think the desktop layer should not be poking our windows through X at all. It should recognise them as ours and ask GTK to do the work. So I'll wrap the X11 desktop in a GTK-aware layer, `gtk_desktop(open_x11_desktop(), own_windows_)`. It gets a shared registry, `OwnWindows`, that maps an XID (`NativeWindow`) to its `GtkWindow`. With that, the marker constant in the X11 code can go, since recognition is by registry rather than by property. The `on_map` hack and its `map-event` connection also go away, because GTK performs the show itself.

Desktop code may run on other threads, and GTK must only be touched on the main loop. That is why the registry is built with a poster lambda that forwards to `loop_.post`. I expect the wrapper to post its actions through it rather than call GTK directly, though the wrapper's internals still need checking against that. The lambda captures `this`, which creates a lifetime problem: a desktop object can outlive the backend. So the backend's destructor calls `own_windows_->close()` as its very first step, before `host_` is cleared and before windows are torn down. After that, nothing further should be posted to a loop that is going away. The registry sits in a `shared_ptr` so the desktop can hold it safely past that point.

Registration happens right after `gtk_widget_realize` in `create_window`, because that is when the XID first exists. It is guarded by `GDK_IS_X11_WINDOW`, so a non-X11 GDK backend simply registers nothing. Unregistration happens at the top of `on_destroy`, keyed by the same XID read from the widget's GdkWindow. It runs before the `run_guarded` block, so it happens even when `find_window` no longer knows the label. I'm assuming the GdkWindow is still attached when "destroy" fires; I should confirm that, or an entry could leak and later point at a freed widget. `on_destroy` now needs the widget parameter named for this.

There are two more edge cases. First, the XID of a destroyed window could be reused by X for a new window. Removing the entry on destroy keeps a stale mapping from catching the new one. Second, a task posted just before destroy could still reference the `GtkWindow`, so the wrapper probably needs to look the window up again on the main thread rather than carry the pointer across.

Tests should pin down four things. A desktop-layer show of a hidden own window leaves GTK reporting it visible, and it stays mapped. The same holds for a managed window, not just the override-redirect overlay. After a window is destroyed, its XID no longer resolves to one of ours. Once the backend is destroyed, calls into the desktop from another thread neither crash nor run anything on the dead loop.